Hyphenating an ordinary word takes two passes even when the pattern automaton is in use. The word is first copied into a dot-framed buffer of symbols, normalised one character at a time, and only then does the automaton read that buffer. For the common case (no normalisation needed, no opaque characters, a margin cut of at least one), the symbols should be produced as the automaton reads them. That removes a pass and a buffer from the hottest path. Results must stay identical.

Today `divide` always builds `framed`, a `Scratch` of m = n + 2 symbols with `index.dot` at both ends. It fills the buffer by one of three routes: a normalising route when `normal` is set, an opaque-aware route when `anyOpaque` is set, and otherwise a plain route. Only after that does it check for `t.automatonForWord()` with `t.margins.cut >= 1` and run `automaton->match` over the buffer. In the plain case that copy is pure overhead, because each symbol is a single lookup. The lookup is `symbolOfCode[c]` when c is in range of that table, and `symbolOf(c)` otherwise.

The automaton now offers `matchWord`, which takes the dot symbol, n, and a callback giving the symbol of character k. It supplies the dots itself at positions 0 and n + 1. So before building `framed` I add a fast path for when there is an automaton, the cut is at least one, `normal` is false and `anyOpaque` is false. The callback reads `word[k]` and indexes the fused table directly, falling back to `symbolOf` for codes past its size. I keep the normalising and opaque routes on the old path rather than folding them into the callback. Normalisation may change characters in ways a per-index lookup can't express cheaply, and opaque characters need the per-character mask.

The automaton lookup moves above the branch so both paths share it. The lead buffer needs m + kWidth bytes, because the match writes every one. The values start kLead bytes in, and I skip one more to drop the boundary before the opening dot, then pass n to `emitBreaks` as on the old path. The cut-0 case still goes through the existing route. Tests should check that breaks match the framed path for plain words, for words with characters outside the fused table, and for single-character and empty-ish words.